Today the main dialog cannot get the host's archives. The default host-archive service never reads the host's list: it writes a note to the debug log and reports failure. Fetching an archive into the import file also fails and only logs that this build cannot do it. So a sequence that has to program the host from its archive stops with "Couldn't fetch capture from Host".

The wanted outcome is that listing, checking and fetching work against a connected v3 host. A long fetch should show its progress to the user. The capture decision must be able to tell "no list could be read" apart from "the host keeps no sound archive".

The loader's pending service is a placeholder. ListHostArchives sets hostArchiveIndex to -1, logs "no archive list in this build" and returns -1. FetchHostArchive logs and returns -5. CheckHostArchive goes through a local CompareChosenArchive. That function looks up the chosen entry's system name, version stamp and build stamp in the user database and stores the comparison word in the model. The header explains the reason for the placeholder. The system loader's own ListHostArchives answered -1 both when nothing was read and when the listing held no sound archive. The capture decision needs to tell those two cases apart, so the real list was held back. That distinction now exists on the sysdef side as sysdef::kArchiveListNotRead, so I can use the loader directly.

For the list, I open a LinkSession in its own scope and call model.ListHostArchives with the unit's version and ESN from UnitInfo(). The scope ends before I return, so the session closes as soon as the list is read. I map the sysdef sentinel onto an app-level kArchiveListNotRead, declared in the header as -1. Every other outcome becomes 0, meaning "a list was read". The chosen index, possibly -1 when there is no sound archive, stays in the model's hostArchiveIndex. Callers then branch on the return value for "not read" and on the index for "none". I deliberately do not pass the loader's raw value through, because that would bring back the ambiguity.

The check becomes model.CheckHostArchive(). The database comparison moves behind a lookup interface: the database-checks file gains UserDatabaseSystemLookup, which wraps FindHostSystemInDatabase and returns its word. Whether the loader actually reaches that lookup, and whether it treats a failed lookup as negative the way CompareChosenArchive did, still needs a look. With that, CompareChosenArchive and its header declaration go away, along with the include of database_checks.h here. Scripted test services that relied on it will have to call the model's check instead; I should grep for them.

The fetch needs a session and a progress sink. sysdef exposes CaptureReadProgress, so I add BusyCaptureProgress in app over an optional dialogs::BusyDlg. When CorvaneDlg::Current() exists, I create a modeless box. Without a main dialog the pointer is null and every method does nothing, which keeps headless runs and tests quiet. Start shows the box with its caption, text and step count. Step advances it. Finish writes the caption and the step count as "blocks" to the debug log and hides the box. That log line records how much of the capture a read collected, which helps when a fetch stops short. The box is declared before the session and the progress object, so it is destroyed last and outlives both.

For tests, the main-action fixture moves to a shared SimHostUnit and ScopedPorts. The clearing test's program-host sequence should no longer expect the "no fetch in this build" failure. The host now lists no archives, so the test should pin down what a read-but-empty list leads to. A separate case should cover a host whose list cannot be read, to confirm that kArchiveListNotRead drives a different decision.